Decoding UTF-8 into the single-byte target code page is slower than it should be on long, mostly Russian texts, and large files take noticeably long to load. The decoder steps one character at a time, so its speed is capped no matter how simple the text is. Plain ASCII and two-byte characters, Cyrillic among them, make up nearly all such input, and they should decode much faster. The output must stay exactly as it is today: the same mapping, and the same replacement of every ill-formed subpart and of characters the target page lacks.

Today `DecodeUtf8Text` runs one loop over the bytes. For each character it loads `lead` and `next`, decides between ASCII and a well-formed two-byte sequence, picks the output byte without a branch, and advances `i` by `ascii ? 1 : 2`. Anything else falls through to the general path, which uses the Unicode table of lead ranges and second-byte bounds. The branch-free choice avoids mispredictions. But the next `i` still depends on the byte just loaded, so every step waits on a load followed by a compare. That chain through memory is the ceiling, and removing branches cannot lift it.

So I want to find where characters start without going through that chain. With SSE2 I can classify sixteen bytes at once. In signed terms ASCII is above -1, continuations 80..BF are below -64, and two-byte leads C2..DF lie strictly between -63 and -32. A block is fast-path material only if every byte falls into one of those classes and the lead mask shifted by one byte equals the continuation mask, meaning every continuation follows a lead and every lead is followed by one. The inverted continuation mask then gives the start positions, and I walk them with `__builtin_ctz`. Each position is independent of the one before, so the loads can overlap. I put this in a helper, `DecodeShortCharacters`, that returns where the run ends. The outer loop then handles exactly one other character or ill-formed subpart and calls the helper again.

The block edges need care. A lead in the last lane has its continuation in the next block. In that case I consume only 15 bytes and mask out bit 15, so the next block starts on that lead. A continuation in lane 0 shows up as misplaced, because the shift brings in a zero. That is right: the helper is only entered at a character boundary, so such a byte really is stray. For every start I read `bytes[i + j + 1]` unconditionally and mask the result, which is why the loop needs 17 bytes in reach and not 16. The table index stays below 2048 even for ASCII, so it stays within `toTarget`. I also write through a local count, because stores through `out` could otherwise alias the caller's `written`. I use a mask instead of `?:`, since compilers tend to turn the choice back into a branch that text mixing letters and spaces keeps mispredicting.

When a block fails the check, and for the last few bytes, a scalar loop takes over. It continues over ASCII and valid two-byte pairs and stops at anything else, including a C2..DF lead that is at the end or lacks its continuation. It does not return to blocks on its own. The next call from the outer loop does that, right after the odd character. Builds without SSE2 get only this scalar loop, so the results match.

In the outer loop I start `codePoint` at `lead` and give leads below 0x80 zero trailing bytes. The helper should never stop on ASCII, but the general path should still be correct if it does. The two-byte branch stays, because broken two-byte sequences still land there and are replaced as before.

The existing cases are short, so they probably never reach the block loop. I want a long test built from pieces picked in a fixed pseudo-random order: ASCII, CRLF, Cyrillic letters, «, é, which the target page lacks, three- and four-byte characters, a stray continuation, cut two- and three-byte sequences, and an overlong pair. Thousands of pieces put each kind at every offset within a block and across block edges. The expected output is built piece by piece, so it checks byte-for-byte equality with what the general path would produce.